Compiler diagnostics for the BASIC front end are built as English strings at the point of failure and passed around as plain text. That makes them hard to test, translate, deduplicate or check by kind. Errors should become structured values with a kind, a position and arguments, and the message text should stay the same as today.

Today EvaluateConstant takes a std::string& error. It fills that string with text such as "expected a constant expression: '" + expr.name + "' is no constant", or "constant expression fails: " plus RunErrorText. The resolver's Resolve has the same out-parameter. "No error yet" is detected with error.empty(), which is how a name lookup that fails silently falls through to FindBuiltinConstant. Other parts of the front end are moving to a CompileMessage with an error kind, a position and arguments: the scanner result, the parser's Fail, and the module binder's Error and Resolve override. So this function has to speak the same type, or its callers would have to wrap strings back up.

I switch the out-parameter to CompileMessage&. I replace each empty() test with error.error == CompileError::None, which keeps the same fallthrough logic. Each message becomes a kind: NotAConstant carrying the name, ConstantHasNoValueOfItsType, ConstantExpressionFails carrying the RunErrorText, and ExpectedConstantExpression. I leave the position empty here, because Expr doesn't obviously give one at this level. Callers probably fill it in or report it against the declaration, and that still needs a look. The header declaration and every ConstantResolver implementation must change signature too. Tests should check that CompileErrorText renders each kind to the old wording, including the interpolated name and run-error text. They should also check that a builtin constant still resolves when the resolver returns false without setting an error.